The protocol translator has several defects. It puts "(int)" after every "[", even inside string literals, character literals and comments, so it changes text the user wrote. A source comment that ends in a backslash makes the compiler join the next line to it, and that statement silently disappears. A protocol saved in UTF-8 is translated into garbage with no warning. Loop bodies never check for a total stop. A run that fails can leave a new header next to an old code file that still builds. Protocol text held in memory should also be translatable without files.

Today the translator works only on FILE handles. CollectBlockNames opens the source itself, and TranslateLines reads it through platform::ReadLine and writes with fwrite through a Write helper. WriteLine copies LineBuffer character by character and adds "(int)" after every "[". It does not know whether that bracket sits inside a quoted string, a character literal or a trailing "//" comment, so printf("[a]") becomes printf("[(int)a]"). Nothing in WriteLine checks for a trailing backslash either. A copied line such as "f(); // \\" reaches the compiler as a line continuation and swallows the following statement. That statement may be the stop call.

I want to translate text held in a string, mostly so tests and tools can get code and header without touching disk. I will put a small LineSource interface between the passes and their input, with one implementation over the file and one over a string_view. The string one strips a trailing "\r" so CRLF text behaves the same as before. Output goes through a std::function that takes text. The file path wraps fwrite, and the in-memory path appends to a std::string. I prefer this to writing temporary files because the passes already read line by line, so an abstract reader is the smallest seam. HeaderText is split out of WriteHeader so the in-memory entry point can return the header text. That entry point passes false to StartTranslation so it does not load the drug file. My guess is that tests want to run without that file. The caller should check that.

For the casts, I will scan the trimmed text myself. A quote of either kind starts a literal that runs to its matching quote, with a backslash escaping the next character. An unterminated literal runs to the end of the line. A "//" outside a literal copies the rest of the line unchanged. Escaped quotes and "\\\\" matter here, because a naive scan would get the boundaries wrong. Trailing backslashes are dropped from each physical output line, together with any spaces or tabs after them, and this repeats so that "\\ \\\t\\  " is removed completely. The algorithm name on line 1 goes through CStringLiteralBody and not WriteLine, so its backslash stays and is escaped properly there.

For encoding, a full scan runs before pass 1. It refuses a byte-order mark on line 1, and any line that is entirely well-formed UTF-8 and contains a two-byte sequence with lead byte 0xD0 to 0xD3, which is the Cyrillic block. Russian text in code page 1251 is never well-formed UTF-8, so pure ASCII and real 1251 text pass. The check validates overlong and surrogate bounds for the second byte. The message names the line number and asks the user to resave in windows-1251. The file path rewinds before collecting block names.

Loop statements in the other file set LoopBodyStopCheck. TranslateLines resets the flag on every line, and WriteLine appends the stop-check line right after the loop's opening line, so it becomes the first line of the body. TranslateProtocol also removes the code file before writing the header, so a run that ends early cannot leave a mismatched pair that still builds.

Tests should cover the following: a comment ending in a backslash does not swallow the next statement, and a source that ends in a backslash loses it. Brackets inside literals and comments stay untouched while brackets in code get the cast. UTF-8 input is refused with its line number. Loop bodies start with the stop check.